With a budget, the sized candidate search takes fewer sets than asked whenever one size has too few affordable sets to fill its share. The other sizes often have affordable sets to spare and should make up that shortfall. The total should then fall short only when all sizes together run out of affordable sets, or when the draws run out.

Today `sized_plan` gives each size a quota in `row.taken`. Under a budget an enumerated size drops its over-budget sets, and a sampled size draws until it finds `quota` affordable sets or uses up 64 draws per set sought. When a size comes up short, the rest of its share is simply lost, and the header promises no more than "may fall short". A size like the triples in an 8-market, cost-rising setup with budget 60 has only one affordable set, so its share goes unused even though singles and pairs have sets left over. I will add a second pass that offers the combined shortfall to the sizes with sets to spare, smallest first. Sampled sizes should probably be taken as well as enumerated ones.

To support that, `draw_subsets` has to take the quota and a `seen` set that persists across calls, so a sampled size can resume without repeating its earlier draws. Enumerated sizes have to keep the affordable sets they did not pick, with the picks chosen by a seeded partial shuffle. The header comment has to say when `taken` can still fall short, and that without a budget the second pass never runs. The test should check that for n in 8, 13 and 20 the result size is min(n, 13), every set is affordable, and the plan's taken counts sum to the number of sets returned.